The two line-splitting benchmarks, one producing owned strings and one producing views, each carry their own copy of the setup. Each rebuilds the month's text by hand, appending "\r\n" after every synthetic line. Each then runs its own loop over the lines and reports bytes processed in its own way. The duplication makes the two easy to let drift apart, so their numbers may stop being comparable. It also puts the text-building outside the project's usual joining logic. I want both benchmarks to share one setup and timing path and to differ only in how a single line is split.

Today BM_SplitLine and BM_SplitLineViews each build `text` by looping over synthetic::MonthLines({2024, 3, 1}, kLinesPerMonth, 7) and appending every line plus "\r\n". Each then runs ledger::ForEachLine over that text inside the state loop with its own lambda, and each calls SetBytesProcessed from iterations times text.size(). The only real difference is the lambda body: SplitLineInto into a vector of strings, or SplitLineViews into a vector of views with a scratch string. The rest is copy-paste. The hand-rolled "\r\n" joining also means the benchmark input is built differently from how the project probably joins lines elsewhere.

I am factoring the shared part into a small function template, SplitMonth, that takes the state and a per-line callable. It builds the text with ledger::JoinLines, runs ForEachLine with the callable inside the timing loop, and sets bytes processed. I choose a template over a std::function parameter so that the call per line stays inlinable, and the measured cost of dispatch stays what the readers actually pay. The buffers (`fields`, `scratch`) stay in each benchmark so that each keeps owning its reused storage across iterations. DoNotOptimize stays inside the lambdas.

The thing to check is that JoinLines produces the same bytes the old loop did, meaning a "\r\n" after every line including the last. If it uses a different separator or drops the trailing terminator, text.size() and the byte-rate figures shift slightly, and ForEachLine may see the last line differently. I'll look at JoinLines before relying on it. I'm also updating the comment on the view variant to say the view-only readers are totals and graphs. There's no test beyond confirming that both benchmarks still run and report sensible, comparable throughput.